The emulated Birch2 HID controller accepts a calibrate command but only records that it arrived. No calibration actually runs, and the status report always says "ready". A host that starts a calibration and then polls status never sees it progress or finish. The controller should run a real calibration, report its state in the status record until the host restarts it, and stop it on a reset.

Right now Birch2HidController::Command handles b2::kCalibrate by appending report[2] to calibrations_ and returning true, so any kind is accepted. Status() is const and always writes hid::kBirch2StateReady into byte 3. The base EmulatedHidController is gaining a shared calibration with CalibrateCommand, CalibrationStatus and StopCalibration, and GenericHidController uses it too. Birch2 should use it as well rather than keep its own list. So the calibrate case returns CalibrateCommand(report[2]), which now rejects kinds the controller lacks, and calibrations_ goes away. Status() stops being const because reading the calibration's status advances it against the touches and the clock. Status fills byte 3 from CalibrationStatus() whenever that returns something, so a finished calibration keeps showing its state until a restart. The reset path calls StopCalibration() next to clearing the streams and selection.

The base class also has to know which report is the status report. While a calibration runs, status polls should not count as the host talking, because that would keep the controller's own touches from appearing. So I implement IsStatusReport as a match on hid::answer::kBirch2Status. A test should start a Birch2 calibration, check that byte 3 changes from ready, then reset and check it reads ready (4) again.